The FTP and HTTP read callbacks each hold their own copy of the logic that counts bytes read from the server against the request's download allowance. The two copies could drift apart. I want a single shared version so both protocols enforce the limit identically, with no change in behaviour.

Right now protocol_ftp_read_callback and protocol_http_read_callback repeat the same block. Each ignores non-positive lengths and adds len to conn->transferred. When download_left is not TRANSFER_UNLIMITED, each either subtracts len or, if len exceeds what is left, zeroes download_left, sets CONN_TRANSFER_FAILED and returns -1. I'm moving that block into one helper next to buffertimeout_set and buffertimeout_check, declared in their header and marked nodiscard, because dropping the -1 would quietly let the relay continue past the limit. The FTP callback then just returns the helper's result.

HTTP needs care. Today it returns early on len <= 0 and never reaches buffertimeout_check. So after the helper returns 0, it must call buffertimeout_check only when len > 0, and return -1 when the helper fails. Tests should cover these cases: len at or below zero leaves counters alone, len equal to download_left succeeds and leaves zero, len one over fails and sets the flag, and unlimited never fails.